The editing code reports its failures, such as a full block or a missing or uninitialisable block 13, using message texts that live in the shipfile layer's message table. Each call site has to wrap the text by hand before showing it. These messages belong to editing, and the repeated wrapping is noise that is easy to get wrong. Editing's user-facing messages should be owned by editing, show up in one plain way, and keep exactly the same text and box ownership as now.

Right now BlockSwitches pulls in shipfile/Messages.h and aliases shipfile::messages. Wherever it reports an error it builds the box by hand with messages::owned(std::string(messages::X)). That happens in toggleDummyTriangle when appendRecord fails (BlockFull), in toggleBlock13 when the block is absent or its recordSize is below lay::block13::RecordSize (ErrorInitializingBlock13), and in block13On when no block 13 exists (ErrorFindingBlock13). Animation does the same for MissingBlock10 and BlockFull. I want editing to own these messages in an editing/Messages.h. Each message should carry its text and know how to turn itself into a box, so a call site just says messages::BlockFull.box(). I could leave the texts in shipfile and only add a helper, but the texts are editing concerns, so they should move.

Once the include changes, the unqualified messages name in these files refers to the editing namespace. Animation's frameLabel still needs shipfile::messages::formatNumber, spelled out in full, so that needs checking. The tests must compare against editing::messages::X.text, the string they expect to see. The main-window test should still confirm that ErrorFindingBlock13 is shown exactly once and that its message has ownedByMainWindow set, which tells me box() has to keep the same ownership that owned() gave. The texts themselves must not change by a single byte.